Each command header declares its RPC commands once, inside nested namespaces, and then lists every one of them again by hand in a CommandList alias. The two lists drift apart easily. A command set should be written down exactly once, with its list derived from that single declaration.

In this file, LS_SESSION_RESULT_COMMANDS() expands the shared session-result commands inside TCP::SessionInfo. TCPResultCommands is then built separately from LS_SESSION_RESULT_LIST(TCP::SessionInfo). That is the same two-step pattern used elsewhere, and elsewhere the list is a hand-written CommandList that can quietly miss a command. The other headers are moving to an X-macro form: a LS_*_COMMANDS(X, C) table passed to LS_COMMANDS(Name, table, namespace), which produces both the declarations and the list. Following that here, I define LS_TCP_RESULT_COMMANDS(X, C) as a forward to LS_SESSION_RESULT_COMMANDS(X, C) and call LS_COMMANDS(TCPResultCommands, …, TCP::SessionInfo).

This probably requires LS_SESSION_RESULT_COMMANDS itself to be rewritten in the shared header to take X and C. LS_SESSION_RESULT_LIST may then be unused and should be looked at. TCP::SessionInfo is also filled from the session-info header, so LS_COMMANDS must be able to reopen a namespace that already exists. A test should check that TCPResultCommands holds the same commands, in the same order, as before.